The site client header still points at the old folder layout. It pulls area resolution from the text folder and the lookup interface from the worker folder, and it still uses the old interface and result names. The project is moving these into folders grouped by purpose, with a more general name for the lookup interface. The client should build against the new locations and names so the project stays consistent and the old worker names can be dropped.

Today SiteClient derives from SiteWork and includes "worker/site_work.h" and "text/area_resolution.h". Its two overrides, SearchByName and ReadDetailPage, return SiteWorkResult, and so do the private helpers EnsureSession, Judge and CountFailure. The interface is being renamed to LookupSource and now lives in "lookup/lookup_source.h". Area resolution moves to "area/area_resolution.h". The result type becomes LookupResult, which keeps the same nested Status and match fields. So in this header I swap the includes, change the base class, and retype every signature that returns SiteWorkResult. Behaviour stays the same: the warm-up, the Retry-After handling in Fetch, and the three-failures-in-a-row rule are untouched.

Other code has to follow. In the .cpp, the Status alias and every SiteWorkResult need retyping, and its includes move to "matching/candidate_choice.h" and "platform/system_files.h". The test double ScriptedSiteWork becomes ScriptedSource on LookupSource. The site test's LookUp helper and Status alias need the same renames. The new ExtractionRun header already takes a LookupSource&.

I'm doing a plain rename rather than keeping SiteWork as an alias, so no stale name survives. I still need to grep for any remaining worker/ includes. No new test is needed. The existing site-client tests still need to compile and pass with only the renames, which shows the results and failure counting are the same.